Several places turn a Unix instant into a civil date and time, and each does it its own way. They disagree on the year range they accept, on what happens out of range, and on how zone offsets are looked up. WIB notices, calendar UTC stamps and Zoom recurrence bodies should read dates the same way and stay consistent.

In this notices file, wib_moment adds a hardcoded 25'200-second WIB offset. It rejects instants beyond a bound that sits a little past kMaxYear, then calls civil_from_days with floor_div and floor_mod. It also rejects local years outside ±32'767. Meanwhile the calendar code clamps to a day range and falls back to the epoch. The Zoom meeting body uses std::chrono and its own private zone_offset_seconds table. That makes three conversions with three range policies. I want one shared helper in a core time header that all of them use, so the offset table and range checks live in one place.

wib_moment becomes a thin call to moment_at_offset with zone_offset_seconds("WIB"). It keeps returning std::optional, so notices still get empty labels when there is no date. The callers that want the epoch use value_or(LocalMoment{}). I'll keep kDayTtl and kHourTtl. The old WibMoment struct goes, so any callers using its date and second_of_day fields need checking against LocalMoment. Tests should pin the WIB day boundary (17:00 UTC rolls to the next date), negative instants, and nullopt at the extreme range. The exact limit now belongs to the shared helper and still needs a look.